The display_buffer_usable documentation accepts layouts where two or three channels share a byte shift, but it never says what the views do with such a display. Callers need the result spelled out: which channel's value ends up in a shared byte, and what happens to bytes no channel names.

Today the comment on display_buffer_usable lists what makes a display usable: whole-byte channel shifts, positive sizes, a height limit, a pitch wide enough for a row, and addressable bytes. It says nothing against channels sharing a shift, so such a display is accepted. But nobody has promised what gets drawn into it. The views write a pixel's red byte, then green, then blue. So where channels share a byte, the later channel wins: green over red, and blue over both. A byte that no channel names is never written and keeps its old value. There is one subtle case. When draw_column_span blends an edge, it reads each channel's old value from the shared byte, so the blend starts from that mixed byte and not from a separate per-channel value.

I am documenting this behaviour rather than having display_buffer_usable reject overlapping shifts. Such layouts are legal, and refusing them would change what callers already get. The contract belongs in the comment, and a test should pin it down. That test draws each view, plus column spans with their edge blends, into a display with shared shifts. It compares the result against a reference display with the channels apart, whose channels are seeded from the shared bytes. It should cover two-way and three-way sharing, and a 4-byte layout with an unnamed byte. The display should be wide enough that the lanes' fallback to per-pixel drawing is exercised.